When a scan is killed partway through a file and then resumed, that file is scanned again. Its incident rows from the killed run sit next to the new ones, so findings are doubled. The earlier rows should be replaced, and only in the same transaction that stores the new rows. If the file is gone, filtered out or yields no text, the earlier rows stay. Rows of other tasks are never touched.

A related problem is an extraction fault, such as running out of memory, that happens after a block already had findings. Those findings must not be silently lost: they are stored and the fault still goes up. If they cannot be stored, the scan stops at that file with the store's error, and the file is not deleted.

Today `Scheduling` stores a file's rows without knowing whether an earlier, killed run of the same task already wrote rows for that path. A resume therefore adds a second copy instead of replacing the first. A plain delete before the scan is tempting, but it is wrong: if the new rows then fail to store, or the file can no longer be read, the old evidence would be gone with nothing in its place. The replacement has to happen in the same transaction that stores the new rows, and only once the text was actually read again. That includes the case where the text now yields no findings, because then the transaction just removes the old rows. The store side gets a replace-file-incidents operation for this, and `Scheduling` gets a trailing flag that says the file was begun before. Its default keeps current callers unchanged.

The edge cases drive the test table. The file is read again with the same finding, with two findings, or with none: task 9 should then have 1, 2 and 0 rows. For a file that has vanished, an empty file, or a file that the filetype rule (only `.txt`, text/plain) now rejects, the old two rows stay. In every case task 4, scanned over the same path, keeps its two rows, which checks that the replacement is limited to one task and one path. The table loops, so each case first clears `dlp_sensitive_incident_v2`.

The second problem concerns rows found in blocks before an exception thrown during extraction, such as `std::bad_alloc` on an overlong line. Those rows probably are lost as the exception unwinds today. I want them stored before the fault continues upward. If storing them also fails, the caller needs both facts: the original fault and the store error. So a fault type carries the original `what()` and the unwritten-rows status, and the scan stops at that file. The delete action (6, "删除") must not run in that path, so the file stays. Once storage works again, the same scan stores its one row and the original `bad_alloc` propagates. The delete action has already removed the file by then, which the test pins as current behaviour.

To test this deterministically I need allocations to fail past a budget. A test helper that makes allocations fail beyond a limit does that, with a 16 MiB budget against a 40 MiB line. It cannot work under the sanitizers, so the test skips when the hooks are inactive. It also checks the logs: both the refusal and the unwritten-rows message are logged once for the policy, with the quotes of its name escaped.

While in this file, the `ScanMemberFilter` test currently claims that a `const DetectContext*` and a `DetectContext` by value are recognized too. The pipeline passes the context in one form only, a `DetectContext*`. Accepting the other forms invites code that quietly copies the context. I narrow the filter and flip those two cases to not recognized and not filtering. `without` then has to lose its const so that `&without` is a plain `DetectContext*`.

Other parts should move along: the incident store needs the lock retry that the storage tests exercise with a 20 s exclusive hold. Its own test covers the replacement transaction with a refusing trigger. The callers that resume begun files still need a look so they pass the new flag.